Exporting a theme only produces a Xojo theme file today. Users who also work in editors such as VS Code, TextMate, base16 or KDE want to take a theme there. They need to export it in any format the program can write, from the File menu.

Right now ThemeLibrary::exportTheme takes an index and a path and always writes ThemeFormat::write(at(index)) through AtomicFile. The window's export likewise proposes the name plus ThemeFormat::extension with a Xojo-only filter. The format table already knows each format's writer, so the library call should take a FormatId defaulting to Xojo. That keeps existing callers unchanged. It looks up themeFormat(format).write and fails with couldNotSave when that writer is empty, rather than trusting every caller to pass only writable formats. Putting the choice here, not in the window, keeps writing in one place.

MainWindow::exportTheme also needs the format. It should propose a portable file name with the format's exportExtension, append that extension when the typed name has none, and report the label in the status message. The tests should check each format's output against its writer. They should check that a typed extension such as .txt is kept, and that an unwritable folder gives a couldNotSave message with no status shown.